The similarity kernels' row tile always runs from a starting block to the last block of the packed matrices, and it writes each estimate at the column file's absolute position. A caller cannot ask for a bounded run of column blocks, and it always has to allocate output for every column. Callers need to compute just a run of blocks into a buffer sized for that run, so work can be split across columns.

Right now RowTile walks blocks from first_block up to packed.blocks() and stores each value at column = block * kBlockFiles + lane. So the output arrays must hold packed.blocks() * kBlockFiles doubles even when first_block skips most of them. I'll add an end_block parameter and make the loop stop there. Output is indexed relative to the run, at (block - first_block) * kBlockFiles + lane, so a buffer of (end_block - first_block) * kBlockFiles is enough. I'm not just adding an end bound and keeping absolute indexing, because that would still force full-width buffers. Row handling, where past-the-end rows are clamped to the last file, stays as is. Slots past packed.files() in the last block still hold values of no meaning.

The SimilarityKernel function-pointer signature and its comment change with this, and so does the RowTileOutput description. Every caller needs updating: the benchmark, the tool, the pair-values test and the fuzzer pass 0 and packed.blocks() to keep their current behaviour. The other kernel variants probably need the same edit. The tile test should try every run [first, end) of blocks and check out[r][column - first_column] against the exact definition, limited to real files.